The end-to-end wizard job test registers its COM servers with its own hard-coded list of DLLs. Other wizard tests, including the new screenshot and preview tests, need the same setup. Each test has its own copy today, and the copies can drift apart. The job servers should be set up in one shared place that every wizard test uses.

Today the WizardJob test brings up its state root, the recording spooler and COM. It then loops over qeltamd5lib.dll, resultreceiver.dll, cryptotool.dll, sendlog.dll, jobbuilder.dll and covertool.dll, calling jobtest::registerServer on each under ASSERT_NO_FATAL_FAILURE. The screenshot test now has to build a real three-page job, and the preview-step tests need the same environment. A scripted prompter has already been moved out of the start test into a shared wizard test support header. So I am replacing the inline loop with one call, wizard_test::RegisterJobServers(), and including that header.

The call stays wrapped in ASSERT_NO_FATAL_FAILURE, so a registration failure inside the helper still stops the test right there instead of carrying on half set up. The helper must register the same six servers, probably in the same order, or this test would quietly cover less than before. The rest of the test does not change and still pins the behaviour: a three-page job with cover and header reaches the printer and the log.